The bar code control accepts NaN and positive or negative infinity for its size properties, which include BarWidth, BarHeight, UPCBarHeight, DrawnWidth and DrawnHeight. Once one of these values is stored, the control cannot draw it, and the saved form cannot hold it or be read back from it. Such a value should be refused with the usual "Invalid property value" error (380), naming the property, and the previous value should stay in place. Any finite number, even a negative one, should still be accepted as given, and save/reload should round-trip.

Right now the setters for the size properties take the incoming variant and convert it straight with toFloat or toDouble, and the result goes into the field. DrawnWidth and DrawnHeight do this inside trapped, and BarWidth and BarHeight inside storeAndRefresh. UPCBarHeight probably follows the same pattern and still needs a look. Nothing checks the converted value, so NaN or an infinity is stored as is. After that, drawing, writeProperties and readProperties all have to handle a value they cannot meaningfully represent.

I want one small helper in the anonymous namespace, measure<T>. It converts through the same toFloat or toDouble path as now and throws a RuntimeError with InvalidPropertyValue when std::isfinite fails. Each setter then calls it in place of the bare conversion. Because the throw happens inside the existing trapped and storeAndRefresh wrappers, the host should report it the normal way, as 380 with "[Details: <name>]". The assignment never happens, so the old value stays. I am deliberately not adding range checks. A negative or odd finite size has always been taken, and the task is only about values that cannot be drawn or persisted. The file needs cmath, string, type_traits and the RuntimeError header.

The test loops over the five measures and tries float and double NaN and both infinities on each. For every attempt it checks that errNum is 380, that errDesc names the property from typeInfo, and that get returns the prior value. Then it sets BarHeight to -3.5 to confirm finite values still pass. Finally it saves to a PropertyBag, reads that into a fresh host and saves again, and expects the two bags to be equal.